Indexing a folder today catalogues every video with no metadata and counts each probe as failed, because the desktop build has no real media prober. Ingest should probe each file through the media toolchain the app already manages, so that indexed videos carry real metadata such as duration and streams. Without that, the catalogue is far less useful.

Right now ingest_media_prober ignores its AppState argument and returns a reference to a function-local static catalog::UnavailableMediaProber. index_folder_body binds that reference and passes it to catalog::ingest_with_record. A static singleton works only while the prober carries no state. A real prober has to be built from state.toolchain, which can differ between calls, and probably changes after something like environment_restart. Caching one static instance would freeze whichever toolchain came first.

So I will make the function return a std::unique_ptr<core::MediaProber> that holds a media::ToolchainProber built fresh from state.toolchain on every call. That means updating the declaration in the header and, in index_folder_body, holding the pointer for the length of the ingest and passing *prober. Any other callers that expect a reference still need a look. I will pull in the media_probe header. A test should check that indexing with a working toolchain stores probed metadata. It should also check that a missing or broken toolchain still catalogues the videos and reports the probes as failed rather than aborting the ingest.